Today the catalogue marks every program that some Debian package vouches for as a platform program. A program installed from a third-party package, such as a vendor's own repository, gets the same treatment as the distribution's tools. Only packages that come from the distribution itself should make a program a platform program. Programs from other packages should still be identified by their package name, as in the filter's counts.

Right now AppCatalog::vouchingPackage returns only a package name. scanRunning uses that name as the id and passes package.has_value() as the platform flag to KnownApp. So any dpkg-owned system file counts as the platform's. The name alone cannot tell a distribution package from a third-party one. The index already decides ownership, so I want it to also know each package's origin. I'll have the index carry that origin and answer with an Owner that holds the package name and a distribution flag. The catalogue's cache, vouched_, then stores an optional Owner instead of an optional string. I keep the package name as the identifier whether or not the package is the distribution's, so ids and counts don't shift.

In the header, the forward declaration of PackageIndex has to become a real include, because the nested Owner type is used in a member map and a return type. The class comment should say that a package makes a program a platform program only when it is the distribution's. The defaults should build the index for this machine, including apt's records. Staleness probably needs to account for those records too. The existing PlatformProgram test should compare only names. A new test should check that a program from a non-distribution package keeps its package id but is not flagged as a platform program, and that one from a distribution package is flagged.